Resizing the main window's client to an exact size is only possible inside the script runner, which reaches into the Qt widgets directly. Tests of how the main window reports a resize and places its child windows need that same resize, so it should be available from the platform layer.

Today the script runner's resize command finds the client's widget, takes its top-level window, calls showNormal, and grows or shrinks the frame by the difference between the wanted and the present client size. That logic lives only in the script code and depends on Qt widget internals. A gtest that wants to mimic a drag of the frame's edge therefore has nothing to call. I am moving the same arithmetic into the platform layer and declaring it in this header as setMainClientSize. It works on the stored main client's frame and returns early when there is no main window. The script's resize then just calls it. I am not adding a per-handle version, because the script only ever resizes the main window and the platform layer already tracks it.

One difference is that the script used to check windowExists(client) first. The new function relies on its own mainClient check instead. The test should call the function several times in a row, like a drag, and then pin down three things: the client ends at the last size, WM_SIZE is reported only once the resizing has rested, and a child window stays anchored at the lower-left corner.